The publish button, the settings "发布署名" button and the withdraw confirmation stay live while a domain change is in progress. A deploy started then re-applies the domain state from its own snapshot and can undo the domain change. These controls should be dimmed while a deploy or a domain change runs. Withdrawing while disconnected deploys nothing, so only a running deploy should block it.

Today render_publish_popover computes can_publish from cf_connected, !deploying, the passcode, slug and photo checks. The withdraw confirm is gated on !deploying alone, and render_settings gates the publish-site button on cf_connected and !deploying. None of these looks at domain_busy. A deploy turns the default domain on or binds the custom one as its snapshot says, so running one next to a domain change fights it. I'm adding hosting_job_running(), which is deploying || domain_busy, in the class header, and using it in place of !deploying for publish in both views. I'm keeping one predicate rather than repeating the OR at each call site so the views and the refusal logic stay in step.

Withdraw is the edge case. When connected, unpublishing deploys, so it must wait for either job. When not connected it is local, so only a deploy should hold it. That is why can_withdraw branches on cf_connected. The click handlers probably also need to refuse with a message, which I still need to check. Tests should pin the dimming with domain_busy set, and withdraw staying enabled when disconnected with only domain_busy set.